When a return file is read and dumped as JSON, the occurrence code and its description come from converting the parsed occurrence type back through the bank class. They do not come from what the file itself said. When several bank codes map to one type, or a type has no code, the JSON shows a different code or text than the bank sent. The output should report the occurrence code and description exactly as read from the return file.

Right now `Titulo` takes the bank class as a third argument and fills "CodigoOcorrencia" with `banco.TipoOCorrenciaToCod(tipo)` and "DescricaoOcorrencia" with `banco.TipoOcorrenciaToDescricao(tipo)`. `tipo` is `t.OcorrenciaOriginal.Tipo`. That round trip loses information. The type-to-code mapping need not be the inverse of code-to-type. The description text in the CNAB 240 table is also being revised, for example 24 and 25, so the regenerated text can drift from what was actually parsed. The retorno record already carries what the reader saw, in `t.Retorno->CodigoOcorrencia` and `t.Retorno->DescricaoOcorrencia`.

So I read both fields straight from `t.Retorno`. With that, `Titulo` no longer needs the bank, and I drop the parameter. The call in `ExecutarRetorno` becomes `Titulo(json, titulo)`, and `boleto.Banco().BancoClass()` is no longer touched there. The importer on the Qt side is making the same move: it takes its code and effect from `Retorno` instead of the bank class. Keeping both consumers on the record means there is one source of truth.

The `tipo` local stays in `Titulo`. I still need to check whether anything else in the function uses it, or whether it becomes an unused variable. A title whose code the reader didn't recognise should probably still show its raw code rather than an empty or mapped one. That is a point in favour of this approach.

A test should read a 240 file with a known movement code and check that the JSON carries that code and the table's description verbatim.